The read-ahead tests that change files mid-run repeat the same scaffolding each time. They set up two libraries, run one without read-ahead and one with it, fire a change at a given number of counter showings, and check the two runs agree. Only the change itself and the final checks differ. This duplication makes new cases of this kind tedious to add and easy to get subtly wrong. I'd like that shared pattern expressed once, so each test states just its change, when it happens, and what it expects. The comment describing the in-place rewrite should also describe that change accurately.

Today `UnreadableFilesInTheWindow` and `AFileChangedAfterItWasReadAheadIsReadAgain` are built the same way. Each makes two `TTempDir`s and fills both with `WriteLibrary`. Each defines a factory lambda that takes a directory and returns a host callback. That callback does nothing until `host.Shown.size()` reaches a fixed count (1 in the first test, 3 in the second) and then alters the directory. The test then calls `RunOver(without, 0, ...)` and `RunOver(with, 16, ...)` and compares them with `ExpectSame`. Only the body of the change, the trigger count, and the assertions afterwards differ. That makes the boilerplate a good candidate for a single helper.

I'll write a free function in the anonymous namespace. It takes the refresh count and the change, runs both copies, calls `ExpectSame`, and returns the read-ahead run's `TResult`, so the caller can check outcomes and names on it. Returning the read-ahead run rather than the plain one is deliberate. Once `ExpectSame` has passed the two should agree, and the read-ahead run is the one under test. The first test used to index `a.Outcomes`; checking `r.Outcomes` instead should be equivalent given the comparison.

For the change parameter I'll use a plain function pointer taking `const TTempDir&`, not a template or `std::function`. Both tests' changes are captureless lambdas, so they convert directly, and a pointer keeps the helper simple and non-generic. The `ASSERT_EQ`s inside the changes stay valid because those lambdas return void. A failing assert there returns only from the change, which is how it already behaves inside the nested callback.

I need to watch lifetimes in the callback factory. The inner lambda captures `dir` by reference, and `dir` is `without` or `with`, both of which are locals of the helper and outlive both `RunOver` calls. The inner lambda captures `atRefresh` by value and captures `change` by reference to the helper's parameter, which also lives until the helper returns. The trigger keeps the existing rule of acting only when `host.Shown.size()` equals the count. I'll write it as a positive `==` check rather than an early return on `!=`, which has the same effect.

Two small things go with this. In the second test `names` can become a const reference to `r.Names` instead of a copy, since `r` outlives its uses. The header comment there currently says the file is written over "with a longer title". I'd rather describe what the change relies on: the same size and inode, with new times. The note about entry 1 being next and entries up to 63 being queued at the third showing moves to a comment above the call, so it isn't lost with the old lambda.

No production code changes, so the tests must keep checking exactly what they did. In the unreadable-files case the result size must equal `kFiles`, and entries 3, 4 and 6 must fail. In the rewrite case "A - rewritten in place.mp3" and "A - T12.mp3" must be present, "A - T11.mp3" must be absent, and entry 12 must fail. The main check is that both tests still pass, and that a mismatch between the two runs is still reported through `ExpectSame` inside the helper.